Queries with Jet-style LIKE patterns scan every row of a table and test each one, which is slow on large tables. The engine should be able to pick out candidate rows ahead of time, using the characters a match must contain, and skip rows that cannot match. Results must stay the same. Only the amount of work should drop.

Today JetLikePattern can only answer matches() for one text at a time. Nothing can ask it which characters a matching text has to hold, and those characters are what a per-character row index needs for narrowing. I am adding requiredCharacters(). It collects every Literal token's character and every List token that is not negated and has a single range whose first equals last, such as "[*]". It folds A-Z to a-z, sorts, removes duplicates, and returns nothing for an invalid pattern. AnyCharacter, Digit, AnyRun and multi-member or negated lists require no fixed character, so they add nothing. I fold the list member with foldAscii. I assume literal characters are already stored folded, but I still need to check that in the constructor.

The file-local nextCodePoint helper moves into a shared CodePoints header, so that the index builder can walk surrogate pairs the same way. Tests should cover "*", "?#" and "[ab]*" giving empty results. "A[*]a" should give '*' and 'a' once each. An invalid pattern should give nothing. A non-BMP literal should come back as one code point.